Long work, such as the totals of a big lattice or saving a large log, currently holds the main window until it ends. A progress box appears only once the work is long, and it has no way to stop the work. The status bar says nothing about what is running, and the window cannot sensibly be closed meanwhile.

The work should run beside the window. Its box should name the work and offer 取消, with Esc doing the same. A status bar field should say what runs. Closing during work should ask whether to stop it; a save stopped part-way must leave the log unsaved.

Today withContext builds a TQtProgress on the stack and passes its address into the TCommandContext. That object waits until the work is long enough. It shows a non-modal QProgressDialog after ShowAfterMs, passes an empty cancel text so the dialog has no button, and between steps calls processEvents while excluding user input. The window therefore stays frozen for input, nothing can stop the work, and closeEvent only asks mayDiscardLog. If the user closes mid-work, nothing coordinates the close with the work that is still running.

I am replacing the per-command progress object with a background runner that the window owns. createBackground runs after createCrystalView. It adds its own stretching label, StsWork, to the status bar and builds the TQtBackground with the window, ResultEdit and that label. If the existing StsPanel1 label is found, a BusyChanged callback switches its text between "正在工作…" and "就绪". The context now receives Background.get() instead of a progress pointer, so TCommandContext presumably loses that constructor argument. That needs checking in the commands code, along with whatever command code still reports through TProgress.

Closing is the delicate part. The commands use Nodes, Lines, Epsr and the rest, and the work may still be using them, so the window must not accept the close while work runs. I considered blocking inside closeEvent until the work ends, but that reenters the event loop from inside a close. I also considered refusing to close at all, which leaves the user stuck. Instead, closeDuringWork asks a question in a box named StopWorkBox, and the text names Background->What(). The box offers 停止 and 继续, and 继续 is both the default and the Escape button, so a stray key keeps the work. On 停止, the method sets FCloseAfterWork, calls Cancel, and still returns false, so this close event is ignored. On 继续, it reactivates the progress dialog if it is visible, so that Esc reaches the box that stops the work.

The close resumes from the other end. A small guard object in withContext runs when the command returns. If FCloseAfterWork is set, it clears the flag and posts close with a zero-delay singleShot. Presumably the command only returns once its work has stopped, but I should confirm that against the runner. The second close goes through closeDuringWork again, which now finds nothing running, and then through mayDiscardLog. That way an unsaved log still gets its question. The guard also runs if the command throws.

A cancelled save must not count as a save. In runFileCommand, done becomes !Background->LastStopped(), so a Save that was stopped part-way leaves the log as unsaved as before and the close path asks again.

Other changes follow from this. The header declares Background, StsWork, FCloseAfterWork, createBackground and closeDuringWork. TQtProgress and its implementation leave the services files. The tests move to TQtProgressBox and its Update method. The benchmark gains a background mode. The tests should pin these points down:
- Nearly finished work still shows no box.
- The box's label starts with "正在计算晶体的总势能…".
- The box's CancelButton reads 取消, and Esc triggers the cancel callback.
- ShowAfterMs still holds back the box in the listing test.
- For closing: 继续 leaves the window open with the work running, 停止 closes it once the work ends, and the unsaved-log question still follows.